The table of XML rejection cases has grown entries that repeat a kind of input another entry already covers: a second raw control character, a second surrogate, a second U+FFFE/U+FFFF non-character, a hex spelling next to a decimal one. Trim it to one representative per kind, so the table stays short and each row tests something distinct.

Each row in XmlCases gives an input, the expected offset (or none for accepted text), the expected description, and sometimes a trailing false flag. I am not changing what that flag means. Several rows repeat a class another row already covers. "x\x1F" is a raw C0 control like "bell\a". "&#x1;" is a forbidden low code point like "ok &#0;". "&#xDFFF;" is a surrogate like "&#55296;". "&#xFFFF;" is the same kind of non-character as "&#65534;". "&#x1FFFE;" is a non-character, flagged false, like "&#xFDD0;". I drop the second member of each pair. The kept rows still cover hexadecimal references through "&#x110000;", "&#xFDD0;" and "&#x10FFFF;", so the hex parsing path stays tested.

I am not adding or changing any expectation, so the checker itself needs no edit. The range boundaries that matter stay in the table: beyond U+10FFFF as hex and as an overflowing decimal, U+10FFFF itself, U+0098 as a raw byte and as a reference, and the row that checks the first offending reference is reported. Some sibling test files in the same suite are being trimmed along with this one. I should look at them separately rather than assume what they cover.